The updater source is out of step with the project's formatter. Its includes are not in sorted order, one lambda body is indented oddly, and the `parse_release` signature wraps in a different place from where the configured style wraps it. A formatting check or a fresh run of the formatter produces noise here. The file should match the formatter's output exactly, with no change in behaviour.

This file in the `vireta::updater` namespace drifts from the formatter in three places. First, the include of "lib/text.h" comes before "lib/test_seams.h", which breaks alphabetical order. Second, the lambda inside `identifier_ok` is indented to line up with the `!s.empty()` expression instead of using the normal block indent. Third, `parse_release` breaks its parameters after `current` instead of filling the line up to the column limit and wrapping only `loopback_http`. The other reformatted files probably mean the column limit or lambda settings were tuned, so the whole tree is being brought in line with one configuration rather than touched up by hand.

I'll just run the formatter on the file and keep whatever it produces. Hand-aligning some other way would fail the next check again. Nothing semantic moves: the includes are independent headers, the predicate in `identifier_ok` is the same text, and the `parse_release` signature is unchanged apart from whitespace, so the header declaration needs no edit. No new test is needed. The existing updater tests should still pass, and a formatter dry-run in check mode over the tree should come back clean.